The POP3 client trusts whatever comes back from a single receive. A status line split across several packets is treated as complete, so the dialogue falls out of step. A reply that begins with neither +OK nor -ERR passes as an empty success. Nothing limits how long a status line, a header preview or a retrieval may grow or drag on. A hostile or broken server should instead end the operation through the normal failure path, with a clear message, bounded memory and a bounded wait. Tests should cover each of these cases.

Today ReadReply pumps messages and calls ReceiveBuf once. It turns whatever bytes arrived into the chunk and hands that to ParsePopReply. The only fault it notices is a zero-byte read while the socket stays connected, which it reports as closed by the server. So "+OK 7" followed later by " 1200\r\n" is taken as the reply to STAT. The rest of the line then becomes the answer to LAST, and every later command reads the previous one's tail. A reply like "HELLO there" or "250 OK" yields a Status that is not "-ERR". Failed stays false, and the caller carries on as if the server had agreed.

The fix is to loop inside ReadReply until the buffer holds "\r\n". I search from one byte before the old end so a CR/LF pair split across two receives is still found. The loop also stops once the chunk grows past kMaxStatusLine. All receives share one deadline of NowMs() plus TimeOut, passed into ReceiveBuf. That way a server that sends one byte every 200 ms cannot stretch the wait forever, even though each receive returns quickly. I drop the single ReceiveBuf-per-call shape, but I do not add a separate line reader. The socket layer already raises SocketError on a timeout, and the tests expect exactly that error: ETIMEDOUT with the localized recv message.

Validity belongs in ParsePopReply as a Valid flag. It is true only when the chunk starts with "+OK" or "-ERR", case-sensitive, so "+ok 3 120" is rejected. The first test table gets one more expectation tying Valid to those two statuses. In ReadReply there are three faults when the socket was connected: closed, a line with no end within the limit, and a line that is not valid. Each sets ReplyText to a fixed message, sets Failed and marks the session broken. Without a prior connection nothing is read, and callers still read that as empty success, so that case stays untouched.

A plain "-ERR" is a refusal the callers already handle, so it must stay distinct from a broken session. That is why Broken() exists. Connect reports kErrLogin only when broken, since a "-ERR" greeting just sets Failed. In GetMailCount, a refused LAST still quietly clears LastSupported, but a broken reply is reported as kErrStat. Retrieve checks Broken() after LIST, discards and reports kErrRetrieve. The other call sites that read replies probably need the same check and still need a look. After each fault the connection should be dropped, which the tests assert through pop.Connected.

Body reading needs bounds too. A TOP preview with no terminating dot should stop at kMaxHeaderPreview with "The message header is larger than 1 MB.". The temporary file should go and RawMail should be empty. A retrieval that moves less than 1 KB per TimeOut window should end in ETIMEDOUT, even when each receive brings something in time. I still need to check how the current body loop handles both cases before changing it.

The tests should pin down several things. A status line split across three receives still gives MessageCount 7 and NewMessageCount 2, with no errors and the script consumed. A garbage greeting, an endless greeting, a wrong answer, a lower-case status and a status line over 8 KB each produce exactly one error with the right code and text, leave Failed set and Connected false, and keep MessageCount at 0. A dripped status line past TimeOut must throw. The header preview just over 1 MB must fail. A message sent in 200-byte pieces with 300 ms gaps must time out.